Two window tests check in the same way that a freshly opened window fits its screen and its list shows every column. The check is copied almost word for word into each, so the rule can drift apart. It should live in one shared place so both tests judge alike.

Two tests repeat one block of checks: the StpWindowScreen test here and the parameterised WindowSizes test. The block expects the screen's available area to contain the frame geometry, with the frame's position and size printed on failure. It asks columnsNotShownWhole which columns are cut and expects none when the area is at least 1920 wide. Whenever any column is cut, it expects the frame to be exactly as wide as the area and the list's horizontal scroll bar to have a positive maximum. Only the WindowSizes copy explains the narrow-screen rule in a comment.

I'll move the block into the header that already holds columnsNotShownWhole, as an inline helper that takes the frame, the area and the list. The rule's comment moves with it. That header then needs the QRect, QScrollBar and gtest includes. I'm keeping EXPECT rather than ASSERT inside the helper, so a void helper reports every broken expectation the way the inline block does now. The checks themselves, the 1920 threshold and the failure output stay as they are.